The command-line save checks that INPUT can be opened, and the player's length is taken from the file, but the cut itself reopens the file by its name. If the name is swapped to point at a different song between the check and the cut, the saved segment comes from the other song. The saved segment should always come from the file the command line actually opened. This should hold for both the exact and the proportional cut, and for either kind of temporary copy the proportional cut makes. It matters so that what is checked, measured and saved is a single file.

Right now the CLI `Save` opens INPUT only to test it: `CannotOpen` opens it, fstats it and closes it again. `SongDecoder::Open(input)` then reopens by path, and `SaveSegment` knows only `sourcePath`. Down the line, `MakeTemporaryCopy` hands the path to `CopyToUnnamedFile`, and if that returns EOPNOTSUPP, to `CopyToNewFile`. `ExactCut` opens the path through `ExactSource::Open`. That means three or four separate opens of one name, and nothing ties them to one another.

My plan is to open the file once, with `OpenRegularFile`, and keep the descriptor. The decoder reads through it, and it goes into the request as a new `sourceFd`, where -1 means the request only has a path. The window probably still passes just a path, so that route has to keep working. The platform copy helpers and `ExactSource::Open` each gain a descriptor overload, and the path versions become thin wrappers around them. The exact source duplicates the caller's descriptor with `F_DUPFD_CLOEXEC` instead of owning it, so the caller can still close its own afterwards. The path is kept only for messages. I also need `ReadSourceLayout(int)`, since the proportional path reads the layout too; where it gets called from needs a look. Rather than doing this, I could stat both and compare inode and device before the cut, but that only narrows the window and doesn't close it. Passing the descriptor removes it.

The test should open a source, then remove the name and copy a different tone to it, and cut through the descriptor. The result must match a cut of an untouched copy of the opened file, made by path with fd -1. I'll cover exact, proportional, and proportional with the named-copy fallback forced. For each case I'll check that the status is Saved, that the method is the one asked for (so the exact cut doesn't quietly fall back), that the bytes are equal, and that no temporary copies are left behind.